In the multi-file find dialog, pressing Enter while a button such as Cancel has keyboard focus fires the dialog's default button instead of the focused one. Space already presses the focused button. Enter should do the same, consistently with the other dialogs, so that Enter on Cancel never starts a search or replace.

TMultiFind builds its buttons in a local lambda. It creates a QPushButton, names it and sets autoDefault to false, so Enter always goes to the dialog's default button, even while focus sits on another button. Other dialogs carry their own copies of this same construction, and a few patch over it by turning autoDefault back on for individual buttons. The shared NamedButton helper is the natural single place to decide this. It will switch to autoDefault true, which makes Enter press the focused button, with a fallback to the named default elsewhere. The lambda in TMultiFind then only calls NamedButton and keeps its own job of wiring clicked to done(result) for every action except Replace.

This only behaves well if the dialog sets an explicit default. Otherwise, with autoDefault on, a focused button may take over the default role, so whether TMultiFind calls setDefault still needs checking. A test should focus Cancel, send Enter, and check that the dialog closes with Cancel's result rather than the default's. Objectname lookups must keep working, since the names stay the same.